Some small Jubjub point helpers are private to single files. Adding two extended points and negating one sit inside the bucket multi-scalar multiplication file, and the identity test sits in the Straus header. Batch verification and the MSM code are being reorganized into separate modules, and that code needs these operations from one common place instead of a copy per file.

Right now add_points, a template that turns q into its cached form and does a single addition, and negate, which flips the signs of x and t, are defined in the anonymous area of the bucket MSM source. is_identity_vartime, which checks X = 0 and Y = Z, lives in the Straus header. With the MSM files moving under an msm directory, batch_verify will call add_points and negate directly. The subgroup batch check is moving into the subgroup file. A third copy of these helpers would invite drift, so I'm putting all three into the point-arithmetic header next to cmov, where add, to_cached and to_extended are already declared. Because they become header definitions, add_points stays a template over the kernel M with Dispatched as the default, and negate is marked inline so it doesn't break the one-definition rule.

After that, I have to delete the old definitions in the bucket MSM file and in the Straus header, or the builds will see duplicates. Callers that reached is_identity_vartime through the Straus header probably need this header included now, so I'll go through the includes. The behavior doesn't change, so the existing tests should still pass. A small added test could pin down three facts: add_points(p, negate(p)) gives a point for which is_identity_vartime holds, negate(identity) is still the identity, and add_points agrees with the completed-addition path.